The greeting component takes the whole form context, so it can reach everything on the form and is hard to test. Its methods are named after form controls (yesClicked, noClicked, timer2Tick) rather than what they do. It should depend only on what it actually uses and have names that say what it does.

Today Greeting holds a FormContext reference and pulls from it whatever it needs. Judging by the tests, that is the program state, the settings store, the dialogs, the autostart entries and the second form timer. That ties the class to the form and hides what it really uses. Its method names also echo the control handlers. I will have the constructor take exactly those five: ProgramState, SettingsStore, Dialogs, Autostart and the greeting Timer. The header can then forward-declare them instead of FormContext. I will rename the methods to switchOn, switchOff and greet. The same narrowing is probably happening in CharacterChoice and WaveFiles, and this follows that pattern instead of passing a smaller context struct.

The source file still needs a look. Every m_ctx access, including the current character, which the tests now set as state.character, has to go through the new members. The form's wiring needs updating for the new constructor and names. The tests should build Greeting from the fixture's pieces. They should pin down that greet stops greetingTimer, speaks a stored greeting as typed, and falls back to the language phrase list. They should also check that switchOn and switchOff still write the "poruka" setting and the autostart entry as before.